When two refresh requests present the same refresh token at nearly the same moment, whether on one instance or on two sharing the database, the one that waits for the other can miss the new token the first just issued. It then probably treats a legitimate concurrent refresh as a replay. A request that waited must see the successor the other committed.

Today lock_refresh_token reads the presented token with FOR UPDATE OF rt and, in the same statement, picks the newest non-revoked child (parent_id = rt.id) as live_successor_hash through a subquery. The trouble is the snapshot. If another request holds the row lock while it rotates the token, this statement blocks. Once the lock is released, the locked row itself is re-checked. The subquery over other rows of auth.refresh_tokens, though, still sees the snapshot taken before the wait. So the waiter sees rt as revoked but finds no live successor, even though one was just committed. That is exactly the case the successor lookup exists for.

Reading the successor in the subquery can't be made to work, so I move the lookup into its own statement, run after the lock is held. Under read committed, which I expect these connections use (worth confirming), each new statement takes a fresh snapshot and sees the committed child. The query keeps the same filter and ordering, keyed by presented.id as a bigint. If it returns no row, live_successor_hash is left as it was rather than being read from an empty result. A test should run two refreshes of one token in parallel transactions, hold the first until the second blocks, then commit. It should check that the second sees the first one's successor hash.